Preparing the installation directory spells out the subdirectory names ("ChmMacros\", "5&10ChannelExamples\", "Docs\") as literals, and the longest-path limit is a hand-counted number tied to one of them. Renaming a subdirectory could quietly break that limit, and the trailing-backslash handling is repeated in more than one place. Each subdirectory name should be defined once and the path limit should follow from those names. Behaviour should not change: the same directories are created, the same manual path is produced, and over-long paths are still refused.

Today FullInstallPath calls GetFullPathNameA into a PATH_BUFFER_SIZE buffer. If the result lacks a trailing backslash, it adds one by hand, refusing when nLength + 1 would exceed MAX_INSTALL_DIR_LENGTH. It then rejects anything longer than that limit. PrepareInstallDir joins "ChmMacros\\", "5&10ChannelExamples\\" and "Docs\\" onto the result, and builds the manual path from "Docs\\index.pdf". MAX_INSTALL_DIR_LENGTH is PATH_BUFFER_SIZE - 1 - 20, where the 20 is counted by hand from the examples suffix. Nothing ties that number to the literal it came from.

I plan to declare MACROS_SUBDIR, EXAMPLES_SUBDIR and DOCS_SUBDIR as char arrays beside the limit in the engine header. I'll define the limit as PATH_BUFFER_SIZE - sizeof EXAMPLES_SUBDIR, which is the same value because sizeof counts the terminator. A static_assert will check that the examples suffix is still the longest. This file then uses the constants for JoinPath and for m_strManualPdf. CString(szFull) + DOCS_SUBDIR + "index.pdf" still yields the same text. For the backslash I'll use the shared AppendBackslash from the framework's path helpers, which GetSpecialFolder is also moving to. That is better than keeping yet another hand-rolled copy. Since AppendBackslash only reports success, I recompute the length with strlen afterwards. I drop EngineText.h and include Options.h for OPTION_MANUALS.

The edge cases are at the limit. A full path of exactly MAX_INSTALL_DIR_LENGTH characters including its backslash must be accepted, and one more must be refused. This must hold whether the backslash came from GetFullPathNameA, as with a root like C:\, or was appended. Previously the refusal came before appending. Now it comes after, through the final comparison, and I expect the outcome to be the same. I still need to confirm that AppendBackslash fails, rather than truncating, when the buffer has no room. Tests should pin down the boundary lengths, the three created directory paths, and the manual PDF path.